Candidate descriptions in reports and stats carry the candidate type only as an enum. Every consumer that wants the familiar text ("host", "srflx", "prflx", "relay") has to convert it itself. Reports should carry the type as lower-case text next to the protocol, the same way they already carry the transport name.

Today CandidateInfo has a `type` field holding the `ice::CandidateType` enum, a `transport` enum, and a `protocol` string with the transport's lower-case name. There is no matching string for the type, so callers such as the selected-pair debug log call `ice::toString(pair.local.type)` themselves. I want a `type` string that mirrors `protocol`, because "type" and "protocol" are the names readers of reports expect. That means the enum needs a new name, and `candidateType` is clear.

The rename means every use of the old enum field has to move. The stack mapping that builds a StackCandidate uses it, and so does its test. Other users may exist, so the rest of the project still needs a check. `describe()` uses aggregate initialisation, and the new string sits between `transport` and `protocol`. The initializer order must follow the field order: the enum, then the transport enum, then `ice::toString(c.type)` as a std::string, then `c.transport`. A test should check that `type` matches `toString` for each candidate type, and that the stack mapping still reads `candidateType`.